Forms and reusable widgets are scattered across folders that don't fit them. DataEntryForm sits under analysis, NewProjectForm under records, FloatEdit under graphs, and Chart and ColumnGrid under platform. Regroup the headers so dialogs and forms live together and reusable controls live together. That way the folder names say what each part is, and includers can find them.

Today this command test, which walks a project from the blank database through a new analysis, save, reopen, exchange-file export/import and delete, pulls its headers from four places. The data entry form comes from analysis, the new-project dialog from records, the float editor from graphs, and the chart and column grid from platform. None of those folders describes what the file is. I am moving the forms into a forms folder and the reusable controls into a widgets folder. This file and every other includer need their paths rewritten. The other headers, such as graphs/UpdateGraph.h and the tests includes, stay where they are.

I am only retargeting include paths, not renaming classes or adding forwarding headers. Forwarding headers would keep the old misleading locations alive. I keep each block sorted alphabetically. The build still needs to know the new file locations, so the project or CMake lists need checking. The existing tests, once built and passing, are the proof.